In the headless test desktop, a message box is answered instantly, so nothing can happen while it is open. Tests need a way to act during a box, such as advancing the clock, sending a tray notification, or giving input to other windows, to check what the program does while the modal box is up.

Today MessageBoxes::show records the box and immediately pops the next scripted answer. A test can only script answers, so whatever the program does while a box is modal cannot be exercised: timers firing, tray clicks, or a user poking the other windows. The desktop is also gaining a modal scope that disables the enabled windows while the box is up, and a test needs some moment inside that scope to act. I'll add a queue of callbacks next to the answer queue. Each box takes one queued callback, if there is any, and runs it after recording the box and before taking its answer.

Pairing callbacks with boxes in order mirrors the answer queue, so tests stay readable. Having no callback queued is fine. A callback that throws, or that shows another box, should behave naturally because it runs inside show. I'll pop the callback before running it so a nested show doesn't reuse it. The header needs <functional>. Tests should pin down that the callback runs once per box, in order, while windows are disabled, and before the answer is consumed.